Validation and inconsistency messages point at a cell as "Line 3 column 5." A tournament director has to count columns across the chart to find it, and nothing on screen is labelled "column 5". Messages should name the cell the way the chart heads it: "Line 3, name.", "Line 4, Rd 1." in a Swiss, "Line 4, player 7." in a round robin. A player with an empty membership number should read "no membership number" instead of a six-digit complaint. French must compose these from translated parts too, so the message catalogue tests need to cover every new wording.

Today FaultText takes only a ValidationResult, and InconsistencyText takes only a kind, row and column. Both print the column as a bare number. The catalogue built in CoreMessages lists fixed English strings such as "Inconsistent opponents found. Line 3 column 5." and one FaultText per fault at row 4, column 2. The French test expects "Ligne 3, colonne 1." The heading of a column depends on the tournament type: the fourth column is "Rd 1" in a Swiss, while a round robin's later columns are players, and a double round robin splits them into "3b" and the like. So the text can only be composed when the chart's rules are known. Both functions therefore take a ChartRules, and callers pass RulesFor(type) or t.rules().

In this test file the catalogue has to exercise every way a place can be worded, not a single column. The first three columns are named by a word (name, membership number, rating), and results columns are named by their heading. I loop over columns 1 through 4 for each fault and render each under the Swiss rules and the DoubleRoundRobin rules. That covers the words, a round heading, and a player heading with its game suffix. The two inconsistency lines become InconsistencyText calls, one under Swiss rules and one under RoundRobin rules. That way the catalogue holds exactly what the program emits, not hand-typed copies that can drift.

The membership-number warning gains an empty-number form, "P4: no membership number", alongside the old "not six digits" form. I add a MemberNumberWarningText helper and list both cases in the catalogue: an empty number and "12345". Elsewhere, the test comparing live warnings with the report's flagged lines must stop prefixing lines that already say "no membership number". The Swiss validation tests' expected strings change to "Line 3, Rd 1." and "Line 1, Rd 1."

The French test should pin down the composition: "Nom manquant. Ligne 3, nom." for a missing name, "Joueur apparié contre lui-même. Ligne 3, joueur 7." for column 10 of a round robin, "Résultats incohérents. Ligne 4, Ro 1." for a Swiss round heading, and "Tremblay, Luc : aucun numéro de membre" with the French spacing before the colon. These are the cases where the translated heading word and the punctuation actually vary.